Building the component summary is slower than it should be for records that list many instances. To add each instance's pieces and handles to its summary entry, that code goes through the per-instance row visitor. The visitor builds a full scratch record for every instance, copying the description, quantity, formula, partitions and positions that the summary never reads. I want the summary to sum instances straight from the record's split lists, with the same handle text and piece count per instance. The rule for when a record splits must stay shared, so the row visitor and the summary cannot drift apart.

Today ForEachRecordRow keeps the whole splitting rule inline. It skips splitting when `merge` is on or `record.count <= 1`. Otherwise it splits `positions` on "$" and `handles` on "$$$". When the counts differ, it retries the handles on "$$", dropping one leading "$", and accepts the result only if positions, handles and `record.count` all agree. If they do not, it visits the record unchanged. For each instance it fills a scratch SQdRecordNode by copying description, quantity, formula and partitions, assigning the position, and prefixing "$$" to the handle part unless it already starts with "$". AddComponent uses this only to add `instance.count` and `instance.handles` to one entry. So every instance pays for string copies it never needs. Also, the scratch node's `count` is never set from the record, so the per-instance count it adds is probably just whatever a fresh node holds. That needs a check.

I'll move the decision and the splitting into a non-template function, SplitInstances. It fills a small struct of position and handle views and returns false when the record should be taken as stored. The "$$" prefixing goes into an inline helper, AppendInstanceHandles. ForEachRecordRow then reads as "merge, or not splittable, means visit once", with the same loop body as before. AddComponent calls SplitInstances directly. It adds the record's own count and handles when the record is not split. Otherwise it adds one per handle part and appends each part through the same helper. It also reuses a single parts struct across records. I'm keeping ForEachRecordRow for callers that really need whole rows, rather than adding a second visitor variant.

AddComponent now returns early on empty `records` and looks up the entry up front instead of on first visit. The old lazy lookup only made a difference when nothing was visited. The definition of SplitInstances has to go into the matching source file with exactly the old conditions, including the `count <= 1` guard. Tests should pin down three cases. A two-instance record with "$$$" lists produces two rows and adds 2 to the entry with "$$"-prefixed handles. The "$$" fallback needs checking with and without a leading "$". A record whose counts do not match stays as one row and adds its stored count.